At start-up the program stops on boxes that only inform: the "default startup mode, please visit Setup -> Preferences" notice, and a box saying the last project could not be reopened. Each needs a click before work can begin. These should appear instead as one line on the status bar that menu tips do not wipe, and the missing-project line should say what to do next. Undo also has to stay coarse. A typed patch name should show at once as "Undo Rename Patch" and come back whole. Several wheel notches in a row on a panel knob should be one undo step.

Right now every message the shell is asked to show during start-up becomes a box. The only exception is that a repeated caption and text pair gets the answer already given rather than a second box. The first-start test relies on this: it expects the default-startup text to be said exactly once. So a fresh install opens on a modal box. So does a preferences file whose last project has been moved away, which is worse, because nothing in that box points to a way forward.

The fix goes in the shell's start-up branch. When the program is starting and the only button is Ok, the message can't ask for a decision, so I hand it to the window as a start notice and answer Ok. Anything with a real choice still goes through the existing dedup and ask path. On the window I join the message's lines with simplified(), so the "\n\n" in the default-startup text turns into a single space. If the text begins with "Unable To Open Project", I add a hint pointing to File > Open Project.... Repeated notices are dropped, and several notices are joined with "  |  ". The line lives in its own QLabel named "StartNotice" and added to the status bar. I am not using showMessage, because hovering a menu item would replace that message. Tests read the joined text through StartNotice().

The first-start test now expects the default-startup text to be said zero times as a box, and StartNotice() to contain the one-line form. A new test writes preferences with openLastProject set and a projectPath that points at a file that does not exist. It then checks three things: no box text at all, a line naming the missing path plus the File menu hint, and a label text equal to StartNotice(). That last check matters, because if the label and the accessor drift apart, the test would pass while the user sees something else.

On the patch name: each edit from the toolbar commits "Rename Patch" as a merge step, but the menu bar is only rebuilt later. So the Edit menu can keep showing a stale Undo label while the user types. I rebuild the menu bar whenever SetPatchName changes the name and the commit actually records something. The test sets up "Kilo", commits a rename, then adds and moves an oscillator as separate steps. It types "Lima" over a full selection and checks that the first Edit entry reads "Undo Rename Patch". Then it sends Ctrl+Z to the field and expects the project and the field to both say "Kilo", with "Move Oscillator" next in line. That shows the keystrokes merged into one step and did not swallow the earlier ones. Whether Ctrl+Z in the line edit reaches the history instead of QLineEdit's own undo still needs a look on the editor side.

For the wheel, I find the first parameter control whose imageType is at most 4 and set its value to 0. Then I send three 120-unit vertical wheel events at its panel position. The value should reach 3 and the step count should grow by exactly one, even though each notch refreshes the Properties window. That refresh is exactly the kind of side path that could split the run into separate steps.

The old Commands test that checked clipboardType after Cut goes away. Cut and paste now seem to go through the platform's text clipboard, judging by the new clipboard forwards on the shell. The DSP editor test already covers a round trip that keeps the module's name and undoes as "Paste Oscillator". The test file also needs QLabel, QStatusBar and QWheelEvent included.